When the lead-list argument is mistyped, for example with a letter outside a to j, the tool reports "cannot read the lead list file …: no such file", as if a file had been meant. The message should admit both readings: neither a lead list nor a readable file.

Today `parse_lead_list` asks `looks_like_list` whether the argument is made only of digits, the letters a to j, dashes and separators. If it is not, the argument is taken as a path. A typo such as a stray "k" therefore ends up as a failed file read. The message then blames a missing file, and it adds ": no such file" whenever `read_file` gives no reason, which is a guess. I will word the error as "'arg' is neither a list of leads nor a file that can be read". I will add the reason only when there is one, and cut the echoed argument to 80 characters so a long mistyped list does not flood the output.

The comment in `looks_like_list` claims a word like "bad" names a file. But b, a and d are all item letters, so the loop passes it, and the comment is wrong. I will drop the comment and return true. An empty argument then goes to list parsing instead of a read of "". That path probably reports an empty list, but it needs a look. Tests should pin down the new message for a typo, the 80-character cut, the missing suffix when there is no reason, and what an empty argument now does.